The display refresh benchmark keeps its own private logic for display sizes, for sorting each style's ticks into single-row repaints and wider glides, and for registering the partial and full-repaint benchmarks plus their ratio and aim for each kind. Another display benchmark needs the same sizes, the same split and the same registration scheme. Keeping two copies means they will drift, and the reported ratios will stop being comparable. This benchmark should use one shared version of that machinery. Benchmark names, ratio labels, aims and the set of timed ticks must stay the same as today.

Today the refresh benchmark defines a local `Size` struct and a `kSizes` table with 400x350 and 1280x800. `SortTicks` builds a `Scene`, steps the position from 0 to under 185000 in 10 ms steps, and skips empty dirty rects and position 0. It puts each tick into `row` when the dirty height is at most `RowHeight() + 1` and into `glide` otherwise. `Register` then loops over the two kinds and skips an empty one. It registers `BM_Refresh/<style>/<size>/<kind>` and the matching `/full` variant with manual time in microseconds. It pushes a `bench::Ratio` that pairs the `/manual_time` names, with aim "at most 0.3 ms" for row and "at most 2 ms" for glide.

None of this is specific to lyric show styles except two things: how a scene is refreshed at a position, and what its row height is. Another display benchmark wants the same treatment, so I am moving it into a shared `display_ticks.h` in the `bench` namespace. The header will provide `DisplaySize`, `kDisplaySizes`, a `DisplayTicks` result, `SortDisplayTicks`, and `RegisterDisplayTicks`. I could have lifted `Scene` itself into the header, but `Scene` depends on `CreateLyricShow` and on this file's `FillSong` and counting graphics. So the shared sorter takes the song length, a refresh callback returning a `KzRect`, and a row-height callback. The registration helper takes the name base, the ratio label prefix, the ticks, a runner callback and the ratios vector to append to. Each benchmark keeps its own scene type and shares only the policy.

Some details have to carry over exactly. Position 0 is skipped, because the first refresh paints everything. Empty dirty rects are skipped. The boundary is inclusive at `RowHeight() + 1`. The row height is read through a callback on every tick rather than captured once, in case it changes after the document loads. The empty-kind skip belongs in the shared registration, since some styles never glide. The header also has to keep the "row"/"glide" suffixes, the "at most 0.3 ms" and "at most 2 ms" aims, and the `/manual_time` and `/full/manual_time` ratio names. The per-kind registration loop and its aims move out of this file completely. That only works if the header reproduces them faithfully, so I still need to check the header against the old code.

Lifetimes need care. The runner lambda captures `style` by value as a `u16string_view`. That is fine only because `LyricShowClassNames()` presumably returns views of static data, which the old code already relied on when it passed `style` into `RegisterBenchmark`. It captures `size` by value. `RunTicks` now takes the positions by const reference. The registration helper must therefore store the tick vectors by value in whatever it hands to `RegisterBenchmark`, because the local `ticks` dies at the end of each loop iteration. I need to confirm that in the header. The sorting `Scene` is a local that is built once per style and size and then dropped, which matches what `SortTicks` did before.

`RunSong` and the `BM_Song` registration stay local and only switch to `DisplaySize`. The `using bench::DisplaySize;` keeps the `Scene` constructor and the run functions readable. The build needs the header on the include path next to `bench_main.h`, and the other display benchmark will adopt the same helpers. That happens separately.

To verify, I would list the registered benchmarks before and after, for example with a filter listing, and check that the names are identical. I would check that each style registers row and glide only when that kind has ticks, and that the ratio labels and aims match the old ones. A small check on `SortDisplayTicks` with a fake refresh callback would pin down the position-0 skip, the empty-rect skip and the inclusive `RowHeight() + 1` boundary.